The test that checks the high-angle limit starts just beyond ninety degrees declares its angle constants before building the coast. The setup order should instead read like a natural sequence: build the coast first, then set the wall angles. No test behaviour should change.

TheLimitBeginsJustBeyondNinetyDegrees computes `right` as a2dim.PI / 2.0f and `beyond` as the next float above it toward 4.0f. Only then does it call oblique_coast(11, 0.3f) and assign ZBTOT for walls 4, 5 and 9. The constants do not depend on the coast, and the coast does not depend on them. So the order is only a readability matter, but it splits the coast's setup from the assignments that use it. The neighbouring tests probably build the coast first and then adjust it, so this test reads out of step with them.

I'll move the oblique_coast call to the top of the test body, ahead of `right` and `beyond`. That way the constants sit directly above the ZBTOT writes that use them. I'm not touching the values, the wall indices or the assertions. The test should still check the same thing: wall 4 breaks at the first angle beyond 90 degrees, and wall 5 at exactly 90 degrees. It should pass exactly as before, and there is nothing else to update.